The simulated battery gauge cannot reproduce two things real laptops do. One is a machine that sleeps for a while, taking no readings while the battery keeps draining slowly. The other is a counter that stays stuck at its unplugged value for minutes before it starts to move. Without these faults, the log analysis that handles sleep gaps and frozen starts cannot be tested against a known true drain.

The header's Defaut enum covers faults like alternance and publicationTardive, and JaugeSimulee carries the knobs they need, such as bascule and regimes. Nothing lets me simulate a sleep or a frozen counter. The analysis side is gaining hole detection, compression of sleep gaps, and a check for a counter held at the start or end of a discharge, so I need simulated cases whose truth I know. I am adding two values to the enum. The first is veille, where the machine sleeps from bascule for dureeVeille seconds and drains at facteurVeille times the rate. The second is jaugeFigee, where the counter holds its first value until figee seconds. The defaults go in the struct beside bascule, so existing tests that build a JaugeSimulee are unaffected.

The sampler must know when to skip readings. The simulation already knows the sleep window, so I am declaring endormieA(jauge, t) rather than leaving callers to recompute bascule plus dureeVeille. Its bounds are strict on both ends, so a reading exactly at bascule or at the wake instant still counts. niveauVrai needs a three-piece drain for veille. In afficherA, jaugeFigee clamps the shown counter while the update time is below figee. Tests should pin the true level at the wake instant, and check that the fitted rate excludes the sleep. For jaugeFigee, the frozen start should be reported and the rate should not be distorted.